Previewing a scene with very many faces, including many stacked or duplicated ones, can take far too long. The renderer also has no way to judge how much work it has done. Drawing should skip large screen regions that earlier, nearer faces already hide. Rendering should also be able to stop after a fixed amount of work that does not depend on the machine, so the preview comes back in about a second whatever the scene.

Today the raster skips work only per 8 x 8 tile. It keeps tileFar_ and passes over a tile whose every pixel lies nearer than the whole triangle. On a large screen covered by deep overdraw, though, a big triangle still has to visit every tile across every band. I want a coarser level: a 64 x 64 block, made of kBlockTiles by kBlockTiles tiles, with blockFar_ holding the farthest depth of its tiles. When a band enters a block, I compare the triangle's nearest depth over that block (a linear depth is least at a corner, clipped to the image edge) against blockFar_. If it is not nearer, every tile of that block in the band is marked skipped. A block that still holds infinity is never skipped. blocksX_ and blocksY_ round up, so partial edge blocks exist and NearestOver has to clip to Width and Height.

To cap render time I need a measure that is the same on every machine, not a clock. So I add work_, exposed through Work(). It counts tiles and rows looked at, pixels tested, and four times the pixels drawn. The renderer can then stop drawing faces once a budget is spent. Opaque faces are drawn nearest first, so whatever is left out lies behind. Tests should check that block skipping leaves the image identical and that Work() only grows.